The benchmark cases only draw the built-in looks, so nothing measures how long a user-supplied guide file takes to render. A hostile or very large guide could be slow and go unnoticed. The benchmark should also time such guide files, with and without wide, haloed lines.

Right now BenchCase describes a look by its settings: a ratio, where 0 keeps the factory value, a lineWidth that defaults to 1, and a halo flag. BenchCases lists every look as shipped, then the worst cases, the finest grid and a ratio close to 1. Then it lists every look again with wide, haloed lines. ApplyCase turns a case into factory settings at a given BenchSize, with the lock off so that any width and height can be had together. Guide files are parsed and drawn by their own path, which none of these cases touch. Their cost is therefore never measured.

I'll add a guide string to BenchCase holding the file's text. An empty string keeps today's behaviour, so the existing cases stay as they are. When the string is set, ApplyCase makes that text the program's only guide and chooses it, and the case then draws it instead of the look. I'm embedding the text and not pointing at files on disk, so the benchmark needs no fixtures and gives the same result wherever it runs. Being the only guide keeps other loaded guides from affecting the timing. BenchCases will gain hostile guides, such as ones that are very long or dense, each run with and without wide, haloed lines. The header comments need to say this. ApplyCase's body probably needs a look at how the program stores and selects guides. A test should check that a guide case really ends up selected, and that a case with an empty guide still gives the plain look.